Every worksheet access through automation goes through an out-of-line lookup in BookState::sheet, even when the cached index already points at the right sheet. Scripts that touch cells in tight loops pay a real function call each time. The common cached case should be answered in line, with no change in behaviour.

Today BookState::sheet lives in the .cpp. It first tries the fast path: the workbook is open, `cache` is a valid index into model.wb.sheets, and the sheet there has the wanted `id`. Only if that fails does it call check(member), recompute the index with model.sheetIndex(id), and fail if the sheet has been deleted. Nearly every call takes the fast path, but the compiler cannot inline it across translation units. So I am splitting it. The cheap cache test moves into the header as an inline sheet(), and the slow path becomes a private findSheet() in the .cpp. A private member keeps the refresh logic from being called directly by outside code.

The conditions have to stay exactly the same: !closed, cache >= 0, cache below sheets.size(), and a matching id. Then a closed workbook still fails in check(), and a deleted or moved sheet still gets its cache recomputed. Tests should cover these cases. A hit returns the same sheet. A sheet moved to another index is found again and the cache is updated. A deleted sheet gives "the worksheet has been deleted". A closed workbook is refused even when the cache is warm.